Building with GCC 12 and link-time optimisation produces a warning where the shared-object path is built from the object folder and the name and then copied. The code is correct, but the warning is noise and can break builds that treat warnings as errors. The path should be built so the build is quiet, and the path itself must not change.

Right now PathOf starts a std::string from kObjectFolder, appends "/" and the name, and returns that string. Three places use it. Publisher::Create copies the result into native->path. RemoveStale keeps it in a const local. NameTaken calls c_str() on the temporary and passes it to lstat. With LTO, GCC 12 inlines all of this and warns about the copy of the concatenated string, even though nothing is wrong. That looks like a known false positive from the optimiser following the string's buffer handling across the return. I don't want to suppress the warning with a pragma or a build flag, because that could also hide real problems elsewhere. Instead I'll drop the returned value. A helper, AppendPath, appends the folder, "/" and the name onto a string the caller already owns, so no concatenated temporary is created and then copied.

Each caller changes. Create appends straight into native->path, which is probably still empty at that point since the Native was just made, but I should confirm that nothing is written to it before this call. RemoveStale and NameTaken declare an empty local and append into it. I'll put a comment on the helper explaining why it appends in place, so nobody later turns it back into a return value. A test should check that the path for a given name is still the folder, "/", and the name, and that RemoveStale and NameTaken still look at that exact path. An LTO build with GCC 12 should come out free of this warning.